The code that gathers warnings and errors from image libraries (FreeImage, libtiff, and GLib with Pango behind it) includes and calls GLib directly. GLib is there for text rendering on Linux, but the image code should build and run where GLib is not part of the build, as on the coming Windows port. The image code should stop depending on GLib itself. Where GLib is present, its log and print output should still arrive as one-line library messages, with debug noise filtered as before. Every message must still be cleaned into valid UTF-8 on one line.

Today this file does two GLib-specific jobs. In oneLine, g_utf8_make_valid repairs the incoming text, with a fallback to an empty view if it returns null, and g_free releases it after the loop. That loop turns control characters and line breaks into spaces and collapses runs. In catchLibraryMessages, besides the FreeImage and TIFF hooks, it installs glibMessage as the structured log writer, which takes MESSAGE and GLIB_DOMAIN from the fields and asks g_log_writer_default_would_drop whether to report. It also installs glibPrint for both print and printerr. Because of this, every program using the image code pulls in glib.h and links GLib.

The cause is only where the code sits. The text cleaning and the GLib hooks are platform matters, not image matters. I am moving both behind the platform layer. The image code will ask for valid UTF-8 and call platform::validUtf8 to get a std::string. It will then hand reportLibraryMessage to platform::catchLibraryLog, which installs whatever log hooks the platform has. I could wrap the GLib parts in #ifdef here instead. That would leave platform conditionals inside image code and make each caller repeat them, and the console and standard-error helpers already live in the platform layer.

The new validUtf8 has to match the old behaviour closely. It takes a string_view that need not be null-terminated, so it must go by length and not stop at the first zero byte. It must replace invalid sequences rather than drop the whole text. It must not return something that oneLine reads as missing. Because it returns an owning std::string, the manual g_free goes away, and so does the leak risk if the loop throws. On the platform with GLib, catchLibraryLog must keep the domain default of "GLib", the level names, the would-drop check so G_MESSAGES_DEBUG still gates debug and info, and the print and printerr capture. On Windows it probably installs nothing, or only what makes sense there.

Other things need to change with it. The platform header and its source files are needed for each platform. The build should link GLib to the platform library instead of the image library, and I need to check whether anything else in the image code includes glib.h. The same Windows work also affects FreeImage initialisation and the test temporary folders, but those are separate from this file.

Tests should pin oneLine's output on invalid UTF-8, on embedded control and C1 characters, on CR and LF, and on leading and trailing spaces, so the swap of the UTF-8 repair shows no difference. On a GLib build, a g_warning in some domain should arrive as "domain warning" with the message text. A g_debug should not arrive unless G_MESSAGES_DEBUG asks for it.